The routines that write the block data sheets (the vertex, catalogue, four-corner and shape forms) pick unit weights and block dimensions out of their arrays by bare numbers such as unit_weight[2] or quad_value[3]. Nothing at the call site says which number means saturated, wet or submerged, or weight, width, height or length. The vertex and triangle forms print the items out of order, saturated first. That makes a swapped field easy to write and hard to spot in review. I want each item named where it is read, so the sheets say what they print. The output bytes must not change.

PageBlocks fills PFM sheet fields straight from the block head and layout arrays. For DUZ_BKN0 and DUZ_BKK it writes unit_weight[2], then [0], then [1]. That order is saturated, wet, submerged. DUZ_BKH writes quad_value[0] as the block weight, then [1], [2] and [3] as width, height and length. It also writes unit_weight[0] and [1]. The catalogue sheet, DUZ_BKSK, reads c.quad_value[1..3] and only the wet weight. The other two forms near the end take unit_weight[0] and [1]. Each index is correct today, but the reader has to know the layout by heart to be sure. The out-of-order triple on the vertex sheets looks like a typo even though it is right.

The load engines use the same arrays. compute_quad_block_loads derives the wet weight from w0 / volume and the submerged one from (w0 - water_gamma * v0) / volume, and stores them in unit_weight. write_triangle_tables reads wet, saturated and submerged back to get the buoyant weight. If the writer and the engines each carry their own private idea of slot 0, 1 or 2, they can drift apart. So the names belong in the shared header next to the existing SeismicOptItem enum, where the engines and the tests can use them too. The right set is UnitWeightItem with kWetUnitWeight, kSubmergedUnitWeight and kSaturatedUnitWeight, and QuadValueItem with kQuadWeight, kQuadWidth, kQuadHeight and kQuadLength.

I could turn the arrays into named struct fields. That is the cleaner end state, but it touches the layout types and whatever reads and stores them, which is a far bigger change than this needs. A comment on each line would say the same thing but would not be checked by anything. Plain unscoped enums with an int base index a C array without casts. They also read like the existing item enums in that header, so I use them. The enum values must stay 0, 1, 2 and 0 to 3 exactly as the old literals were. Then every sheet keeps its byte-for-byte content.

On edge cases: the quad and catalogue sheets never print a saturated weight, because those blocks only compute wet and submerged. Only the vertex-style sheets use kSaturatedUnitWeight. That asymmetry is real and stays. The catalogue sheet prints aux_x - origin_x and the mirror text, and neither involves the arrays. I leave the dims arrays alone. They are built by permuting dim_table entries into each form's field order, and naming both of their indices is a separate job that I have no vocabulary for here.

The other places that index these arrays should switch in the same pass so the names mean one thing everywhere. That covers the triangle-table and quad-load code, the R.W.L. read of tide_level, and the test fixtures that set quad_value and unit_weight. Any remaining bare unit_weight or quad_value subscripts elsewhere in the project still need a look.

The existing sheet tests compare bytes with same_bytes, so they should pass unchanged. That is the main thing to pin down: the rename alters no output. A useful addition is a vertex-sheet test with three clearly different unit weights, asserting that field 2 carries the saturated one and fields 3 and 4 the wet and submerged ones. A quad-sheet test should likewise assert that fields 4 to 6 hold width, height and length in that order, so a future swap is caught.